Loading a font ignores characters in the Latin-1 range that the font claims to have but cannot actually draw, so a damaged font file loads anyway and text shows up with blanks. Such a font should be refused with a clear error saying which character failed.

Right now ImageFont::Load walks codes 32 to 255, skips 127–159, and calls AddGlyph on each one while throwing away its result. When a glyph fails to rasterize, the font loads as if nothing went wrong, and the damage only shows later as missing characters on screen. I can't just treat every failed AddGlyph as fatal, because many good fonts simply lack some Latin-1 characters. The real sign of damage is a character the font lists but cannot draw. So I fail only when AddGlyph returns false while face_->HasGlyph(c) is true. In that case I set *error, if it is non-null, to a message that names the character code, and return nullptr. I should still check every reason AddGlyph can return false, since something like a full atlas would be wrongly reported as file damage.

For tests, I want a font with a character that is listed but cannot be drawn to come back null with a non-empty error. A good font missing a few Latin-1 characters should still load. Truncated font files are also worth trying, although FontFace::Open probably refuses those before this loop is ever reached.